Plain SGR sequences such as "ESC [ 1;31 m" are the most common escape sequences terminal programs send. Today each one is built into a general CSI command and sent through the generic dispatch before it reaches the style code. The handler then decodes the attributes one at a time. We want the common plain SGR case to go straight from the stream to the screen's style with as little work in between as possible. The resulting cursor and cell styles must match exactly what setting each attribute in turn produces. Failures must still be reported as they are now.

Right now, the stream's only path for SGR is csiDispatch with a full CsiCommand. SequenceHandler's final csiDispatch eventually calls setAttributes, which takes an SgrParser by value and by default calls setAttribute once for each parsed attribute. For a plain "CSI ... m" with no private marker and no intermediates, building the command and going through the generic dispatch is wasted work. My plan is to add a virtual csiSgr(params, separators, logOnce) on StreamHandler that the stream can call when it has read the whole sequence in one piece. The default builds the CsiCommand with final byte 'm' and forwards to csiDispatch, so handlers that don't decode SGR themselves see no difference. SequenceHandler overrides it as final and goes directly to setAttributes with an SgrParser.

I'm changing setAttributes to take const SgrParser& so TerminalActions can inspect the parser without consuming it. It can try foldCommon into the cursor style and fall back to a private one-by-one path that copies the parser. The default implementation copies the parser inside its loop header, so the caller's parser is left untouched. TerminalActions needs its override signature updated to match.

Edge cases: empty parameters, which means reset. Colon separators. Unknown values like 26 and 255. Half-formed colour sequences that don't fold and must drop to the slow path. Page growth when many distinct styles are created. The test should feed random SGR sequences, each followed by a printed letter. It should check that the cursor style and the printed cell's style equal those of a reference terminal that set each attribute one by one.